The communication object's worker thread reads the active transport, the slave address, the PROFIBUS port and the driver folder while the caller's thread is still setting them. It can pick up a transport whose timeout and UDP mode are not yet set, or whose UDP target is not yet aimed, and a driver folder that another thread is writing at that moment. The worker should only ever see a fully prepared transport and a whole folder path, so that serial and Ethernet set-up, and setting the DLL path, work reliably while the worker runs.

Right now SetupSerial stores TransportOwner.get() into Transport first and only then calls SetTimeoutFactor and SetUdpMode. CreateUdpTransport does the same: it replaces TransportOwner, publishes the raw pointer, then sets the mode and calls ConfigureUdp, with a catch that clears both again if aiming fails. So between the store and the last setter, the worker can use a transport in its default state. StoreDriverFolder writes the DriverFolder string unguarded, and LoadProfibusDriver can fill in the default and read it on the worker side at the same moment.

I'll finish configuring before publishing. In SetupSerial the setters move ahead of the Transport store. In CreateUdpTransport I build into a local unique_ptr, set the timeout and UDP mode, and call ConfigureUdp on it; only then do I move it into TransportOwner and assign Transport. If ConfigureUdp throws, the local frees itself, so the try/catch goes away. One difference needs a look: on that failure the previous Transport and TransportOwner now stay as they were instead of being reset, so I should check whether SetupEthernet's callers expect the old link to be gone. Transport becomes a published pointer type in the header, and SlaveAddress and ProfibusComPort become relaxed atomics, so the worker's reads are well-defined. For the folder I add DriverFolderLock: StoreDriverFolder takes it around the check and the write, and LoadProfibusDriver copies the folder out under it before loading.

A test should pin down that a failing ConfigureUdp propagates its exception and publishes no new transport, that after set-up the transport the worker sees already has its UDP mode and timeout factor set, and that SetDllPath racing a PROFIBUS driver load stays clean under a thread sanitizer.